When a wave device is played from a given point, asking for its position right afterwards should report that same point. At sample rates where one frame is a whole millisecond, such as 1000 Hz, this likely reports a later position today. Playback position must be exact at such rates so that scripts driving the MCI layer can rely on it. The coverage should guard this case.

The format test opens a file for each format the reader decodes and checks `status fmt length`. It then seeks to 1 and checks that `status fmt position` reads back "1". Then it plays from the end and closes. It never plays from a point and reads the position back. At every rate in the table a frame is shorter than a millisecond: 8000 Hz upward, and 8001 Hz, which gives 1499 ms for 12001 frames. So a one-frame gap between where playback starts and what the position reports rounds away to the same millisecond. I suspect the play path either rounds the millisecond-to-frame conversion differently from seek, or counts frames already handed to output as played. That would push the reported position one frame past the start, and that is invisible unless a frame equals a millisecond. This still needs a look in the play and position code.

I'll add a 16-bit mono PCM format at 1000 Hz with length 1500 to the existing table. That way it also gets the length, seek and read-back checks. After the seek I'll play from 0 and expect the position to read "0". At 1000 Hz one frame is one millisecond, so any extra frame shows up as "1". The existing play-from-length check must still pass for all formats, including the new one. The fix itself belongs in the playback or position code, not in the test.